Two test files each carry their own private copy of the same check. It lists the files in a patient folder whose names start with "Tarvo" but are neither "Tarvo.pil" nor "TarvoEvents.pil", meaning half-built, moved-aside or further data files and locks. The copies already go by different names and have different comments, and they could drift apart without anyone noticing, so the tests would no longer agree on what counts as a clean folder. The rule for a stray data file should be defined once and shared by every test that checks for leftovers.

This test file defines `strayFilesIn` in an anonymous helper area. It lists a folder's entries with `QDir::Files | QDir::Hidden` and keeps every name that starts with "Tarvo" other than "Tarvo.pil" and "TarvoEvents.pil". The shared-data-root fixture calls it while it waits for the collectors to settle, in its final expectations and after both processes stop. The large-import test calls it inside `waitUntil`. Another test file has `strayDataFiles` with the same body. There are two copies of one rule because each test file grew its own helper, with nothing in common for them to include.

I could have this file declare the other one's function, or copy it again under the same name. Both keep the rule tied to one test's source file, which is fragile. It is cleaner to move the function into its own small header, `StrayDataFiles.h`, next to the existing test helpers such as `TempRoot.h` and `WaitUntil.h`. Both test files then include it, and the local definitions in both go away. I keep the name `strayDataFiles` from the other file because its comment describes the intent more generally. This file then switches every call from `strayFilesIn` to `strayDataFiles`.

The behaviour must stay exactly the same: include hidden files so lock files are caught, match the prefix case-sensitively as `startsWith` does by default, and keep the two allowed names. It must still return a `QStringList`, because the failure messages join it with ", " to show which files were left over. A folder that does not exist should still yield an empty list, as `QDir::entryList` gives for a missing directory. That matters in the polling loops, which may run before the folder is created.

No new test is needed. The existing cases already pin the behaviour: an import only counts as complete when the glucose point count matches and no stray files remain, and the folder has to stay clean after shutdown. The build has to pick up the new header from wherever the other helpers live. That is probably automatic for a header-only helper, but it still needs a look.